The UI tests wait on windows becoming active or exposed with Qt's built-in default deadline, while the SIP waits in the same file use their own hard-coded 20-second figure. Other test files each pick their own numbers as well. On a slow or loaded CI machine, a window that is merely late gets reported as a failure. The wanted outcome is one shared deadline for every wait on a state that is expected to arrive. It should be set in a single place, so these tests fail only when something is really wrong.

In this incoming-call windows test, kSip is a local constexpr of 20000 that bounds every wait on the SIP cores. The three qWaitForWindowActive calls, two on mainWindow and one on the form, pass no timeout, so they fall back to Qt's default. That default is much shorter than the SIP deadline. Window activation depends on the window manager and the machine's load, so it is exactly the kind of wait that can run late on a busy runner. Nothing else in the test needs it to be fast.

The project appears to have a shared constant for this, tarnel::test::kStateWaitMs, probably in the test kit header. Another test file gains an include of support/TestKit.h for it. I'll point kSip at it rather than keep the literal, so this file's SIP deadline follows the shared value. I'll also pass the same constant to each qWaitForWindowActive call. Raising the local number, or adding another file-level constant for windows, would leave the same drift between files that causes the problem.

I need to check that this file already reaches the header that defines kStateWaitMs. It probably does through the same test kit that supplies EXPECT_EVENTUALLY, but I should confirm. The sibling tests get the same treatment for qWaitForWindowExposed and qWaitForWindowActive. One chat walk keeps its own kUserWaitMs on purpose, because it measures how long a user sees a wrong screen, not a state it is waiting for. A fixed sleep used to show that nothing happens is a different case and is handled on its own, not by this deadline. No new test is needed. The existing tests should keep passing, and only a window that never activates should make them fail.